When the UI test helper opens a window and loads the three UI faces, it ignores whether each font loads. If a font file is missing, tests go on and measure text wrongly, so they fail in confusing ways. A missing font should instead fail the test clearly, naming the file and saying that scripts/setup installs it.

Today openWithUiFonts reports a test failure only when the window cannot open. It then calls host.loadFont for Michroma, Saira and Rajdhani, throws away each result, and returns true. Without its file a face draws nothing, so every text, and anything laid out beside it, is measured wrong. The test then fails somewhere far from the real cause. loadFont already returns something I can test, so I only need to check it.

I'll walk the three face and file pairs in a loop. For each one that fails to load I add a failure naming the file and pointing to scripts/setup. I go on through the rest rather than stopping early, so a single run lists every missing file. The function returns false if any face failed. Callers that already return when it is false need no change. I'll update the comment to cover the font case. A test should show that a missing font file produces a failure naming that file and a false return.